The editor's status bar does not show where the cursor sits, so on a long document the user cannot tell which line or column they are on. After saving, the preview also does not follow the document. It should show the freshly saved file, including after a save under a new name.

The status bar today holds only the alignment, insertion-mode and modified labels. I add a labelPosition member and a slotMaJPosition slot that reads the text cursor's block number and position in block and shows them one-based, as "Ligne N, col. M". Both values come straight from the cursor, so the update costs no more on a large document and can run on every cursor move. The label goes in as a permanent widget before the alignment label. The startup test should check its initial text, "Ligne 1, col. 1", and its left-to-right order. The slot still has to be connected to the editor's cursor signal, probably in the constructor.

I also declare a private apercuApresSauvegarde(fileName) helper. The save path has to call it after writing the file but before currentFile takes the new name, because it compares the preview's shown file against both the old and the new name. When either matches, it points the preview at the new file as HTML or plain text. It also clears the preview notice.